The extension module's wrapper functions read module globals through a per-name cache, and that cache has gaps. It keeps only a borrowed pointer, so if anything stops the dict watcher from reporting changes, a later call can use an object that no longer exists. When no dict watcher id is free, importing the module fails outright. And if the module's initialisation fails, the half-built module object keeps its functions, which can then read whatever namespace the next import installs. I want global reads that stay correct in all three cases. A failed module should give a clear error telling the user to import again.

Today set_module_dict stores the module's namespace, keeps the builtins namespace once, and on 3.12 and later registers a dict watcher on both. Global::lookup looks the name up in the module dict, then in builtins. It stores the borrowed result in value_ with the current namespace_generation. Global::get returns value_ while the generation is unchanged, and the watcher callback bumps that generation on every change. That is correct only as long as the watcher really fires. If the watch is dropped, for instance by code that clears watchers, the namespace can lose the value, the object can be freed, and get still hands out the stale pointer. Also, a failed PyDict_AddWatcher or PyDict_Watch makes set_module_dict return false, so the import fails just because watcher ids ran out.

I'll make the cache own a strong reference. The watcher then has to release cached values, but the callback runs before the change takes effect and must not run arbitrary code, and dropping a last reference can do exactly that. So release_cached(false) clears only values whose refcount is above one. Those are still held by something besides the cache, so the decref cannot free them. A value held by the cache alone has already left the namespace, which can only happen when the watcher was bypassed. get() detects that with a refcount check and looks the name up again, and lookup does Py_CLEAR before the new lookup, outside any callback. To release everything, the Globals have to be reachable, so each Global links itself into a list in its constructor. The list head is constant-initialised, so it is ready before any static Global is built, and copying is deleted because a copy would break the links.

Running out of watcher ids should mean a slower module, not a broken one. I'll remember a failed AddWatcher as -2 so it isn't retried on every call, clear the error, and keep a g_cached flag. When that flag is false, lookup returns the value without caching it, so every read is a plain lookup, the same as before 3.12. Before 3.12 nothing is cached at all now. The old code stored a borrowed value_ there that get never used.

Failed initialisation is the other half. I'm replacing set_module_dict with set_module, which takes the module object itself. It records it in detail::live_module, derives the dict, clears g_cached, and releases every cached value, since those came from a namespace that is going away. Passing null marks the failure. Any read with no module dict then raises RuntimeError with one shared message saying the module object cannot be used and corebind should be imported again. The wrapper entry points must refuse to run for any module but the live one, so check_module compares the caller's module with live_module and raises the same error when they differ. The binding code's run path calls it before invoking the row.

The init code that used set_module_dict probably still needs a look. It must call set_module when initialisation starts and call it with null on every failure path. Every entry point, not just the generated wrappers, probably needs to go through check_module.

Tests should pin down the following. Rebinding, deleting and rebinding a builtin are each seen on the next call. A forced init failure followed by a call through the stale module object raises that RuntimeError, and a fresh import then works. An import still succeeds, and globals stay correct, when watcher ids are exhausted. On 3.12 and later, if the watch is dropped and a global is deleted or rebound, a call never touches a freed object: because the cache holds its own reference, it either returns a live object or looks the name up again. A Global reached through a stale module must not return a value cached from the previous namespace.